The recording fakes in the capability test helper (the text field, property item, resolution list and frame-rate list objects handed out by RecordingCapabilityResults) do not provide the destruction entry that the ipcapture capability interfaces expect every implementation to supply. Code that frees these objects through an interface pointer cannot rely on them. The fakes should behave like any other implementation, so tests exercise the real teardown path.

Each nested class in RecordingCapabilityResults derives from one ipc interface, such as ICapabilityTextField or ICapabilityFrameRateList. It overrides the setters and records calls into its owner, but it declares nothing for slot 0, the scalar deleting destructor slot. The abi helper DestroyThis is a template whose T is meant to be the class that adds TOLLIVAR_IMPLEMENTS_SLOT0(). So implementations are probably expected to add that macro rather than write slot 0 by hand. Without it, the fakes are probably either still abstract or cannot be destroyed through the interface. I am adding the macro as the first thing in each of the four class bodies. It sits before the public label, so I still need to check that the macro sets its own access level.

With the macro in place, DestroyThis runs with T as each fake's own class. That class has no virtual destructor of its own, so deleting through T* draws -Wdelete-non-virtual-dtor under GCC and Clang. The delete itself is correct because T is the object's exact type. For that reason I am suppressing the warning around DestroyThis and documenting the rule in its comment, rather than giving every implementation a virtual destructor. This only holds while nothing derives from these fakes. A test should release each fake through its interface pointer and check that it is destroyed and freed when bit 0 of the flags is set, and destroyed but not freed when it is clear. It should also check that the results already recorded on the owner are unaffected.